Test helpers are duplicated across test files. This image-refusal test defines its own local helper that captures an exception's message, and other test files repeat their own document-filling loops and file utilities. These should be shared test support so every test uses one version and they cannot drift apart.

Right now this test file carries a local RefusalOf helper. It runs the step, catches std::invalid_argument, returns what(), and returns "no refusal" when nothing is thrown. Other test files probably need the same capture, so I'm moving it into shared support next to the images helpers. I'll make it generic over the exception type, as zo_test::MessageOf<std::invalid_argument>, rather than keep the invalid_argument-only version. That way callers that expect other exception types can use it too. I need to check that the shared version still returns the same fallback text when no exception is thrown. The table's expected strings rely on it.

At the same time I'm pointing the host tests at support/files.h and the fake plugin header at support/. The document-filling loops in the plugin tests become calls to zo_test::MakeDocument. The existing loop over cases already covers this change. Each case has to produce the same message as before, and ImageBits(three) must not change.